Every repaint after the view changes, even when the zoom or origin moves by a hair, redraws all cached objects. Objects that still round to the same pixels, at the same scroll, should keep their cached picture, so that these repaints with very large drawings stay cheap.

Today ObjectsLayer::reframe gives up as soon as the zoom or either origin differs between the old and new frame, so the whole layer is drawn again. I want it to check, object by object, whether the drawing rounds to the same pixels under both views. One part of that check is whether a wide object's pen comes out the same. ScreenTraceWidths only reads the zoom from Form_Nembrix->ZoomFactor, though, and by the time I compare, that holds the new frame's zoom. So I add an overload that takes the zoom explicitly. The existing one-argument form forwards to it with the current ZoomFactor, so callers behave as before. The unzoomed width stays independent of zoom, and the rule that the zoomed width only grows above zoom 1 is kept.

I could compute the width inline in reframe, but that would duplicate the drill-term and coefficient arithmetic, and the two copies could drift apart. The header comment needs updating to mention the given zoom. A test should pin down that the overload with the current zoom equals the old result. A benchmark for a real zoom change should show that the whole-redraw path does not regress.